When the program dies, the machine loses power, or the desktop session ends at logout, any drawing work that has not been saved or exported is lost. Nothing is written anywhere in between, and a logout simply closes the main window. What is wanted is that unsaved work is kept continuously in a recovery file in the user's state folder. A normal close should leave nothing behind. An ended session or a crash should leave a file that the next start offers back. The user should also be told in the status bar when that file cannot be written.

At present the main window owns the PictureDocument and the file and clipboard commands, but nothing keeps a copy of the drawing outside of explicit saves. closeEvent finishes any open stroke. If exitConfirmed_ is not set and the document has unkept changes, it asks through ExitConfirmed and ignores the close on refusal. There is no handling of the session manager. At logout Qt's commitDataRequest goes unanswered by this window, so the desktop can end the program without the work being kept anywhere.

I'll give TForm1 a RecoveryJournal member built from the document and RecoveryFolder(). It is declared right after document_, so it is constructed after the document and destroyed before it. I'm relying on the journal to follow document changes and write through the background writer on its own. The window has three jobs. It shows the journal's Failed notice in the status panel. It clears that notice on Recovered, but only if the panel still shows that same text, so a later file notice is not wiped. It calls recovery_.Finish() on a confirmed normal close so that nothing is left to recover. The Finish call sits after the confirmation, so a cancelled close keeps the file.

For logout I connect to QGuiApplication::commitDataRequest and route it to a public CommitSessionData(mayAsk). It finishes the stroke and calls recovery_.WriteNow(), so the file is current before anything else happens. If nothing is unkept, the session may end. If the manager forbids interaction, I set endsUnasked_. The later closeEvent then skips the question and also skips Finish, so the recovery file survives for the next start. If asking is allowed, the existing ExitConfirmed dialog runs and its answer goes into exitConfirmed_. That lets the following closeEvent pass without asking a second time, and a refusal cancels the shutdown through manager.cancel(). release() is always called so the session manager is not kept waiting. I prefer this to handling everything in closeEvent, because closeEvent cannot tell a logout from a user close and cannot know whether interaction is permitted.

The startup code needs a way to report the outcome of the recovery offer, so I add ShowNotice and a Recovery() accessor, plus the QSessionManager forward declaration in the header. The restore path itself lives in PictureDocument::Restore and RecoveryOffer, and the writer thread does the disk work.

Tests should pin down a few behaviours. CommitSessionData(false) with unkept changes returns true, and the close that follows leaves the recovery file in place. With no changes it returns true, and the close removes the file. With mayAsk set and a refusal it returns false, and the close is cancelled. A confirmed user close calls Finish. A failed write shows its notice, a later successful write clears it, and a different notice shown meanwhile stays.